On Windows the window system has no way for other threads to hand work back to the thread that runs the message loop. The platform interface expects a way to post a task and have it run later on the loop's thread. The Win32 implementation lacks it. Code running on a worker thread needs its result delivered where windows live, and without this it either cannot build on Windows or has to touch windows from the wrong thread. Win32 needs to support posting tasks: queued from any thread, run in order on the loop's thread, and woken promptly by the loop.

Right now Win32WindowSystem registers the saver window class, creates hosts, and watches monitors through m_monitorsChanged. It has no constructor or destructor of its own, and nothing in it accepts work from other threads. The interface now declares PostTask as an override, so Win32 needs a real implementation. The natural Win32 way to wake a GetMessage loop from another thread is to post a message to a window owned by that thread. A message-only window, parented to HWND_MESSAGE, suits this: it is never shown and receives no broadcasts. So the constructor registers a small class and creates that window, then stores `this` in GWLP_USERDATA so the window procedure can find the system without going through g_system. This is also why the header says to construct the object on the loop thread: the window belongs to the thread that creates it.

I am not encoding the task in the message itself. It goes into a mutex-guarded deque, and the message, WM_APP + 1, only means "drain the queue". RunTasks pops one task under the lock and runs it outside the lock. A task can then post more tasks without deadlocking, and those run in the same drain. Extra wake messages that find an empty queue do no harm. If window creation fails, PostTask still queues the task but cannot wake anyone, so that case only degrades. The destructor destroys the window and clears g_system if it points here. Copying is deleted because the window holds a raw `this`.

Other parts need matching stubs or behavior on Windows, such as a no-op StayOutOfSession and an empty data-directories list, plus a test skip where XDG defaults do not apply. A test should check that a task posted from another thread runs on the loop thread, and that tasks run in the order they were posted.